When the main window loads, several pieces of start-up behaviour are missing. The tool panel switch is not ticked, so the tool panels stay hidden. The stream label has no tooltip. The day panels are not placed, and the scroll bar is not reset to the top. When the last start-up timer fires, the print command picture stays hidden, the table count is not shown, and the day panels are not re-placed. The window should come up fully laid out and usable.

Right now Form_Load sets the title, clears the pending recount, reads the font settings and shows the window. It never ticks the tool panel switch, never sets Label35's tooltip, and never places the day panels or resets the scroll. Timer17 only re-arms Timer6, stops itself and makes the window usable. In Form_Load I'll give the picks the stream tooltip constant before the first progress step. I'll tick the switch by calling mirrors.Check2_Click(true) rather than setting the checkbox state directly, because its click handler is what shows the tool panels. After window.show() I'll call PlaceDayPanels on the model's GridScroll and then setValue(0), so the panels land in place with the bar at the top even if something moved the scroll earlier.

In Timer17 I'll show Picture7, recount tables with TableCount, make the window usable, then re-arm Timer6 and place the day panels before stopping Timer17. Placing here, and not trusting the earlier placement, covers the scroll bar being moved without a placement in between. Tests should check several things after load. The switch is ticked and the panel layout matches the shown layout. Picture7 is visible and the tooltip text is set. The scroll value is 0 and the panel tops are fixed. After Timer17 fires, Label31 shows the table count and the panels sit at the scrolled offset. Timer6 should be at 100 and Timer17 should be stopped.